The variable reader can only hand values back in single precision. That is fine for data fields, but coordinates such as times, positions and vertical levels lose digits when they are read that way. A time offset in seconds from a distant epoch, or a finely resolved latitude, gets rounded before it is ever placed on the output grid or written into a report. We need a way to read any numeric variable in double precision, with missing cells coming back as NaN. We also need an easy way to ask for a variable's entire extent in its stored order.

Today read_values takes a Hyperslab and a float marker and writes floats. It dispatches on the netCDF type, and each case, unsigned variants included, goes to convert<T>. That template reads the raw values in T. It skips the intermediate buffer only when T is float, the data are not packed and the slab is in stored order. It applies scale and offset in double, replaces missing markers or NaNs with the marker, and throws NC_ERANGE when a finite unpacked value overflows to infinity in float. Everything ends in float. For the new station and report code that needs times, latitudes, longitudes and z levels, that rounding happens too early. Time values in particular turn into minutes and civil dates later on, and that conversion already works in long double.

I could write a second, double-only copy of convert and the type switch. That would duplicate the missing-marker handling, the packing and the direct-read shortcut, and the two copies would drift apart. Instead I make the output type a second template parameter, Out, alongside T. The direct path then keys on T equal to Out, so a double variable read into a double buffer also skips the copy. The local result becomes Out. The overflow check is kept only when Out is float, because a double result cannot overflow from a double intermediate. Guarding it with std::is_same_v inside the ordinary condition is enough, since std::isinf compiles for both types.

The type switch moves into an anonymous-namespace read_as<Out>, which passes Out through to every convert instantiation. The existing float read_values becomes a thin wrapper around it, so its signature and behaviour stay as they are. A new overload takes a double* and no marker. It always uses the quiet NaN, which matches the header comment that missing cells come back as NaN. Callers of coordinates then test with std::isnan, the way the report builder checks z. I leave the marker out of that overload rather than make it a parameter with a default. The two overloads differ by argument count and output pointer type, so overload resolution is unambiguous.

I also add whole_variable, which builds a Hyperslab over every dimension: start zero, count the dimension length, and row-major strides computed from the last dimension backwards. With strides like that, in_stored_order should hold, so a double variable read whole takes the direct path. whole_2d stays as it is for the station-first transposition case.

There are some edge cases. A zero-dimension variable gets empty vectors, and its size is probably 1 as an empty product, which needs a check in Hyperslab::size. A zero-length dimension makes size zero, and read_as returns early. An unsigned 64-bit value now converts to double with its usual rounding but without the float range error. NaN-as-missing for float storage still works because the isnan test is done on T, not on Out.

Tests should check several things. A double variable read through the new overload keeps digits that float would lose, such as a large seconds offset. Fill values and missing values come out as NaN. Packed short data unpack to the exact double. The float path still raises the range error for a value above float's maximum. whole_variable gives the expected strides for a three-dimensional variable and matches a direct read of the same data.